The glyph tests keep two separate helpers that walk the same pixmap pixel by pixel. One only reports whether a glyph is sharp. The other measures where a glyph lies, how big it is and which colours it uses. Keeping both means two loops to maintain, and when a sharpness check fails the output is a bare true/false with no hint of how bad it is. Fold the sharpness check into the existing shape measurement. It should report how many pixels are blurred, so a failure shows a count, and the tests should keep checking the same things at the same scales.

Right now `Sharp` renders a glyph at a size and scale, converts it to ARGB32, and checks that the image has the expected device size. It then returns false as soon as it finds a pixel whose alpha is neither 0 nor 255. `ShapeOf` renders the same kind of pixmap in the same format and walks every pixel too. It records the bounding box of pixels that are at least half opaque, counts them, and tallies the colours of the fully opaque ones. The two functions repeat each other. The test that uses `Sharp` only gets a boolean, so a regression reads as "expected true" with no measure of the damage.

I will add a `blurred` counter to `Shape` and increment it in `ShapeOf`'s existing loop, using the same test `Sharp` applies: alpha not 0 and not 255. I will also move the size expectation into `ShapeOf`. That way every caller gets the check that the pixmap comes out at size times scale, rounded through `QSizeF::toSize`, the same guarantee `Sharp` gave. Then `Sharp` goes away, and `SharpAtEveryScaleAndInkThatStandsOutFromTheButton` expects `blurred` to be 0 for `HelpGlyph` and `StopGlyph` at scales 1.0, 1.25, 1.5 and 2.0. The scale stays in the failure message.

I could have kept `Sharp` as a thin wrapper over `ShapeOf`. That keeps an extra name for no gain, and comparing to 0 with `EXPECT_EQ` already prints the count on failure. There is one behaviour difference. `Sharp` stopped at the first blurred pixel, while the counter visits them all. That costs nothing at glyph sizes, and it is what makes the count useful. Other callers of `ShapeOf` now also run the size expectation. That should hold anywhere the pixmap is requested at a device scale, but I should check that none of them asks for a size the icon cannot give exactly, such as a fractional scale that rounds differently. The comment on `Shape` needs to mention the blurred count.

The test should pin down that each glyph at each listed scale has exactly zero partially transparent pixels. The pixmap's dimensions must also match the requested size times the scale. The ink checks below stay as they are.